The agent's DBMS_DEBUG calls (initialize, debug on and off, attach and detach, synchronize, continue, continue to exception, target running, runtime info) are written as inline string literals inside the handlers. The parse tests check a separate hand-kept copy of those texts in a data file. Nothing ties that copy to what the agent actually sends, so the two can drift without any test noticing. Each debugger call text should exist in exactly one place. The agent sends that text, and the parser tests and the end-to-end server tests check the same text.

Today each stop handler builds its PL/SQL inline. `Continue`, `get_runtime_info` and `DBG_SYNC` each open a block declaring `ri dbms_debug.runtime_info`, make the DBMS_DEBUG call, and then append the shared `kCopyRuntimeInfo` tail. That tail copies `ri` into the eight runtime binds. `DBG_CONT_EXCEPTION` carries its own long loop that skips interpreter-start events and repeats the same copy inline before `exit`. `DBG_INIT`, `DBG_ON`, `DBG_OFF` and `DBG_TARGET_RUNNING` are short literal blocks. The session handlers `SSN_ATTACH` and `SSN_DETACH` do the same in another file. The parse test only sees a transcription of these texts in a data file, so a change to a handler, or to the test copy, goes unchecked against the other.

The fix is to move every DBMS_DEBUG text into a `debugcalls/debug_calls.h` header and have the handlers send from it. The header holds constants (`kInitialize`, `kDebugOn`, `kDebugOff`, `kSynchronize`, `kContinueToException`, `kTargetRunning`, `kRuntimeInfo`, plus `kAttachSession` and `kDetachSession` for the session file) and a `continueWith(flags)` function. Continue needs a function because its breakflags are known only at run time: either `kStepIntoFlags` for DBG_CONT or the value parsed from the message. I make the header plain `std::string` rather than `QString`, so that the parser tests can include it and build strings directly. The agent converts with `QString::fromStdString` at each call site. Keeping `kCopyRuntimeInfo` in the handler file and only moving the prefixes would leave half of each sent text outside the tests, so the whole block, tail included, goes into the header and `kCopyRuntimeInfo` leaves this file.

The texts have to stay what the agent sends today. The bind names inside them must match what the handlers register. `AddRuntimeBinds` still adds `pret` plus the eight `kRuntimeBinds` names (`pline` through `pns`). `DBG_INIT` still adds `pmajor`, `pminor` and a varchar `pret`. `SSN_ATTACH` still binds `pdbgsid` as input. `DBG_TARGET_RUNNING` still reads a numeric `pret` set from the boolean. If a header text misspells a bind or drops one, the reply will silently carry nulls, so I copy the bodies carefully rather than retype them. For continue, the number is still formatted as plain decimal, and the loop in the exception variant keeps its rule: only a non-success result or a reason other than interpreter starting ends it.

Alongside this, the parse test includes the header and gains a parameterized suite. That suite parses each call as an anonymous block, including `continueWith` with two different flag values. The cases that were in the data file for these calls can then probably come out, which lowers the minimum case count the data-file test asserts from 30 to 14. The data file keeps the other agents' and stub's blocks. The end-to-end server test can also drive attach through `kAttachSession` with the same input bind the agent uses, instead of its own copy of agent texts.

What the tests should pin down: every header text parses and is an anonymous block, and continue parses for more than one flags value. Through the real server, attaching with the identifier as a bind works, and a stop returns the runtime fields the handlers read. The existing per-handler reply layout in `SendStopReply` and `SendReply` is not touched, so reply formats stay as they are.

One thing to check is whether any handler elsewhere still carries its own DBMS_DEBUG literal; any that does should probably move into the header too, so the single-source rule holds.